When a download worker fails partway through setup, or its thread cannot be started, its entry can stay in the window's thread list for good. The window then waits forever for that worker when it closes. A failed worker must leave no entry behind.

Right now the TDownloadThread constructor calls Synchronize to have host_.AddToThreadList register the worker, and only after that makes Buffer and RegExp. If either of those allocations throws, the constructor fails. No destructor runs for a half-built object, so nothing removes the line. StartWorker in the thread creator also does `new ... ->Start()` with a bare pointer. If Start throws, the object leaks with its line still listed. One fix would be a try/catch in the constructor that removes the line again. It is simpler to make everything that can fail before registering, so the line is added last and anything made earlier is freed automatically if a later step throws.

In StartWorker I hold the worker in a unique_ptr across Start and release it only once Start succeeds, because it frees itself when its run ends. If Start throws, the destructor runs, and that should take the line away. I still need to confirm that the destructor does remove it. Tests should force the allocation to fail and check that the list stays unchanged, and force Start to fail and check that the line is gone.